A command given to the upgrade worker with no unit attached stays pending and is carried out on whatever unit is read next. That unit may not be the one the user meant, so it can be flashed without anyone choosing it. A command should apply only to the unit it was given for. Otherwise it should be dropped with a log line, and the next unit should go through the usual checks. Separately, the worker sleeps through its whole pause between scans, or before a detection pass, before it notices a command or a stop. Both should end the pause at once.

The test `download_commanded_before_any_unit` currently pins down the behaviour I want to remove. It loads "no_device", lets the flow reach B1 with "DoDownload", and calls `set_command(SM_A::Download)`. It then plugs a unit and expects the download to run on it: the flow goes through b2, back to b1, on to b4 and b6, `FwDownloading` appears once, and the flash ends up holding the carried image. The comment says it outright: a pending command is carried out on the next unit that is read. The command holds no notion of which unit it was meant for, so whatever appears next receives it.

I want a command tied to a unit. `set_command` takes an optional serial and device type. When the worker reads a unit, it compares the pending command against that unit. If the command names no unit, or names a serial that is not attached, it drops the command and logs "SM_A: command 1 for unit \"<serial>\" dropped". The next unit is then offered through the guards like any other. I considered keeping the command queued until a matching serial shows up, but a stale command firing minutes later is the same hazard in a milder form. Dropping is simpler and easier to reason about. The transfers themselves also need to name the unit: dfu-util has to receive the serial with -S, so that another unit is neither written nor read even if one slips past.

So the test becomes data-driven, with two rows: no serial, and "0BADC0FFEE00", which is not attached. In both rows the flow must stop at b1 + "DoDownload" + connected + b2. `FwDownloading` must never appear, `get_command()` must be back to `NoCommand`, the flash must match what it held before the plug, and the log must contain the drop message for that serial. A `MessageLog` in the test catches that last point.

The second problem is the pauses. The worker probably waits out `poll_interval_ms` between scans and `no_device_delay_ms` before a detection pass with a plain sleep, so a command or `do_stop()` is only seen when the sleep ends. These should become interruptible waits that a command or a stop wakes. The tests need both intervals settable on the worker so they can be set to an hour. At that length, a case that waits out a pause fails by timeout instead of passing slowly.

`commands_end_a_long_pause` covers two configs: "older_revision", where the user clicks download in B2 once the worker has reached A4, and "same_revision", where the verify command comes from the flow itself. Both must reach their full expected flow. The important assertion is that A5 or A6 follows directly after A4, and A4 directly after DevConn. That shows the command was taken in the same pass that paused, without a fresh scan in between.

`stop_ends_a_long_pause` stops the worker while it is paused in A4 with a unit attached, in A7 with a faulty unit waiting to go, and in A1 with no unit under the long detection delay. Before stopping, it waits for the step to be entered and announced, using NoDevConn for A1 and B6 for A4. The worker must then finish, and its last step must be the pausing step, or "scanning" for the A7 case. That shows it ended through its usual stop checks and did not take a shortcut. Related changes elsewhere are that a unit removed during verification should return the flow to B1, and that the flow-machine tests need updating to match.